Every fuzz target defines its own copy of the invariant check that prints "invariant broken: …" and aborts. Several also carry their own temporary-file and work-folder handling. The copies can drift apart. I want one shared set of helpers that all fuzz targets use, so behaviour stays consistent and new targets are cheaper to write.

This push-notification fuzz target has a private `require` in an anonymous namespace. It prints the failed invariant to stderr and calls std::abort. The same function is copied into the deep-link, rename, listing and drawing targets and the import helper. The import helper also has its own `namesIn` and an mkdtemp work folder with an atexit cleanup. The PDF annotation target writes input to mkstemp files under TMPDIR. The archive targets already include a shared `ArchiveFuzzSupport.h`. I am widening that into one `FuzzSupport.h` with a `fuzzsupport` namespace. It will hold `require`, `namesIn`, `workFolder(name)` and `writeInput(name, data, size)`, and every target will use it.

In this file I only include the header, drop the local definition and bring the shared one in with `using fuzzsupport::require`, so the call sites stay the same. The cstdio and cstdlib includes may now be unneeded here, but removing them is optional. The new header must keep the same message and the abort, so crash triage still matches. Each fuzzer should still build, and a failing invariant should still abort with that text.